The clipboard auto-save picks a free file name and then writes the picture there. If another program creates a file under that name in between, our save replaces their file. Auto-save should never overwrite something it did not create. When the chosen name gets taken first, it should move on to the next free name. Real failures should still be reported as they are today.

Today auto_save_step asks Clipboard_images::next_free_name for a name that no entry holds, shows the bitmap under it, and calls image->save. The save goes through write_file_atomic, which opens with open_replacing and renames the temporary over the target. That rename happily replaces whatever appeared at the name after the free check, so the check and the write race. Checking again just before saving would only narrow the window. The write itself has to refuse an existing target: open_new fails up front with EEXIST when lstat finds the name, and commit uses a no-replace rename so a file that appears meanwhile also yields EEXIST and stays untouched.

Image::save does not take a flag, so I scope the behaviour with a thread-local RAII guard, New_names_only, around the save call. The caller then loops: it picks a fresh name, shows it, and saves under the guard. On EEXIST it tries again. Any other error breaks out to the existing failure path, which reads last_save_error. I cap the loop at 8 tries so a busy directory cannot spin forever. An empty name still fails at once. Tests should pin down that a file appearing before commit survives with EEXIST, and that a name already taken is refused immediately.